The game can be driven only by a script file. We want the program itself to play the game: an autoplayer that finishes it and takes screenshots along the way, and a random-input soak test. Both need to feed input into each frame as the player would, and to save or read the drawn frame.

Right now the engine control functions in this file only forward things like the fixed delta, script loading and the content folder to ORB_Impl::Instance(). Scripted input works through ScriptSink inside the engine. That sink calls HandleEvent directly, and its snapshot code turns the frame into a PNG inline. Program code has no way in. I want thin free functions that forward to the engine: SetInputDriver, InjectEvent, SaveFrame and ReadFrame. Each should be a no-op, or return false, when no engine instance exists. WritePng is different. It is static and needs no engine, because an autoplayer building a contact sheet has pixels but no frame.

The PNG code moves out of ScriptSink into ORB_Impl::SaveFramePng and WriteOpaquePng, so scripted snapshots and program snapshots encode the same way. WriteOpaquePng should check that the width and height are above zero and that the buffer holds at least w*h pixels. The driver's hooks go into RunFrame, after the script's BeforeFrame and AfterFrame calls, and into the suspended loop. Tests should check that InjectEvent and SaveFrame without an engine do nothing or return false, and that WritePng rejects a buffer that is too short.